The test fixtures that drive the bearing-catalog program each carry their own copy of the same scaffolding: a per-test temporary folder named from the process id and test name, a work subfolder, cleanup on teardown, a way to run the program there, and a listing of the files it leaves behind. The copies have already drifted. The query tests make parameterised names safe, and the interchange tests do not. One shared base should serve both, so the behaviour stays the same everywhere.

CatalogQuery sets up its own folder today. In SetUp it builds a root under the temp directory from "catalog_query_", the pid and the test name, with '/' replaced by '_' so that a parameterised name does not leave a parent folder behind. It makes a "work" subfolder, removes the root in TearDown, runs BEARING_CATALOG_EXE through test::runProgram with the work and root folders, and lists the work folder's entries in filesLeft. CatalogInterchange does almost the same, except it also passes a LANG value and does not sanitise the name. That missing step is exactly the kind of drift that duplication invites.

I'll move all of this into a shared test::ProgramFolderTest in tests/support/program_folder.h. It provides runCatalog(args, language) and, probably, filesLeft. Each fixture keeps only a thin run wrapper, so the existing test bodies go on calling run unchanged. CatalogQuery forwards just the args, and CatalogInterchange forwards a language that defaults to "C". I'm keeping run rather than renaming every call site to runCatalog, which keeps the change small. Both wrappers get [[nodiscard]] so a call whose outcome is ignored gets flagged. The <unistd.h> and program_run.h includes leave these files, because getpid and runProgram now live behind the base.

The base has to sanitise '/' for every fixture. It also needs a root name that is unique per fixture, or some equivalent, because two fixtures with identically named tests in the same process could otherwise collide. That still needs a look in the new header. The existing tests on files left and exit status should pass unchanged, which is the real check that the refactor keeps behaviour. A parameterised case should confirm that the folder is cleaned up completely.